On the loopback setting, the server should listen on both 127.0.0.1 and ::1 where IPv6 can be bound, not on a single socket. Today the accept loop can only wait on one listening socket, so local IPv6 clients get no answer on the port.

Here, WaitForConnection builds an fd_set holding the one listening socket and calls select with a timeout taken from the milliseconds. A run that opens one socket per address, which means two for the loopback pair, needs one wait that wakes when any of them has a connection pending. I am adding WaitForConnections, which takes a pointer and a count. The single-socket call becomes a thin wrapper over it, so the timeval handling is kept in one place. The poll-based file does the same thing with a fixed array.

FD_SET silently skips sockets past FD_SETSIZE, so I note that in a comment instead of checking for it. A run uses far fewer sockets than that limit. LargestBacklog returns SOMAXCONN here as well, because ListeningPort::Open now takes a backlog from the parameters. A test should confirm that a connection to either address wakes the wait, and that a wait with nothing pending returns after the timeout.